The generated client wrapper that parses responses only exposes the `<Op>WithResponse` methods, and only for operations that are actually called. Anyone holding the wrapper who wants the plain response has to reach through its `ClientInterface` member. The wrapper should also offer the raw methods, such as `GetVexamoorDiscovery`, with their body and form-data variants, so it can stand in for the plain client. Separately, query-parameter styles and form-body encoding lack tests, so their exact output could drift without notice. It should be pinned down.

Right now the header generator writes `ClientWithResponses` as a struct holding a `shared_ptr` to `ClientInterface`. It declares a `WithResponse` method only for operations marked `called`. A test that has the wrapper can get the parsed discovery result. To see the plain `ports::HTTPResponse`, though, it must go through `c->ClientInterface`. That is awkward, and it makes the wrapper a poor drop-in for the plain client.

I could let users keep going through the member, or make the wrapper inherit from the interface. Inheritance would tie the wrapper's lifetime and construction to a concrete client, which the `shared_ptr` field avoids today. So I will have the generator emit thin const forwarding methods. For each operation it writes the plain method if `has_plain`, `WithBody` if `has_with_body`, and `WithFormdataBody` if `has_form`. Each one calls straight through to `ClientInterface` with the same path, parameter and body arguments.

These forwards go in their own loop over all operations, not only called ones. The raw methods exist on the interface for every operation, and the wrapper should match it. The default `editors = {}` belongs only in the header declaration; the out-of-line definition must not repeat it. The `WithBody` forward has to move the owned body string through rather than copy it.

On the test side, the discovery end-to-end test gains a call to the raw `GetVexamoorDiscovery` on the wrapper, checking for status 200. I also want a test that fixes the query writer's output for each parameter shape:
- A vector of enum-like values repeats the key.
- An empty vector still emits `empty=`.
- An optional bool set to false emits `false`.
- An absent optional, read straight from a record member, is dropped entirely.
- A time is written as UTC with escaped colons.
- A UUID comes out lowercase.
- A negative 64-bit integer keeps its sign.

For forms I'll add a small `FormRecord` with two required and two optional fields, described through `form_field`, and run it through `encode_form`. The expected text pins several behaviours:
- Keys come out sorted (`client_id` before `grant_type`).
- An empty required string is kept.
- An empty-but-present optional is kept.
- An absent optional is omitted.
- The URN value has its colons percent-escaped.

A JSON decoding test elsewhere has a misleading comment about key precedence. It claims exact matches win. The assertion actually shows that keys apply in order, so a later case-insensitive match is also read. I'll correct the comment to match the assertion.